The test helper that gives tests another local user creates a real system account, "qs-other-test", with useradd whenever it is missing. That account stays on the machine after the tests. The tests also break where useradd is missing or not allowed. The helper should give tests a second user without creating or changing anything on the machine. Several tests should be able to use it at the same time. A child process that takes on that identity should not keep any of the parent's supplementary groups, so the listener truly belongs to someone else.

Today other_user() looks up "qs-other-test" with getpwnam. If the account is missing, it shells out to useradd --system and returns a copy of the passwd record. OthersListener's child then calls setgid and setuid with pw_gid and pw_uid. This has three problems. The account outlives the run. The test fails on any machine where useradd is missing or fails. And the child keeps root's supplementary groups, because setgroups is never called. The kernel does not need an account to exist for a root process to take on a uid. Only the numbers matter for who owns a listening socket, so the passwd record is more than the tests need.

I'll replace the passwd with a small struct that holds a uid and a gid. To pick an id, I'll search downward from 65533 to 65000, a range Debian never assigns, and take the first id that has neither a passwd entry nor a group entry. Checking both databases keeps the listener from matching an existing user or group by accident. The search returns nullopt when the whole range is taken, and callers probably already skip the test when they get nullopt. Because the id is chosen without making anything, two tests running at once may get the same id. That is acceptable, since each OthersListener binds a port of its own. A separate helper will drop supplementary groups with setgroups(0, nullptr) and then call setgid before setuid, in that order, because after setuid the process can no longer change its groups. The child will call this helper and exit with status 1 on any failure. I need <grp.h> for getgrgid and setgroups.

The constructor of OthersListener now takes the new struct, so every caller that passed a passwd needs checking, and probably only the id fields were ever used. The tests should still show the hook server detecting a port held by another user, and nothing should be left in the user databases after they run.